The gradient cache fails to reuse some tables it already holds. A gradient whose falling channel stops short of its end colour, or a single-step one, is computed again on every repaint. Identical requests should always hit the cache, with no false matches.

Right now GradientCache::Get finds a slot by comparing the stored table's size, front() and back() against steps, c1 and c2. That assumes the table's last entry equals c2, and it often does not. The rounding truncates toward zero, so a falling channel stops one short of its end. With one step the table holds the middle colour. Such tables never match, so every repeat request misses and takes another round-robin slot. Worse, a later request whose c2 happens to equal that stopped-short colour would match a table made for something else.

Guessing how the rounding ends up is fragile, so I'll store the request's steps, c1 and c2 beside each table in a Slot and match on those. An empty table marks a free slot. Clear resets each slot, and the header comment needs updating to match. The test should cover White to Black with 40 steps, which ends off Black, and a one-step gradient. Both need to be found again with two misses. A request for the colour the table happens to end in must not return it.